The demo game has no way to show off saving and loading. A player can watch the three scenes, step through them with a key or a click, and quit with Escape, but nothing exercises the save-data path from a real script. The demo should let the player press S to save the red disc, both its position and its image, into memory slot 1, and press L to bring it back to where it was saved. This should work during any scene or wait. It gives a visible, hands-on check that save and load work end to end in a running game.

The demo script is built with a ScriptAssembler. Every frame-driven loop, whether the per-scene loop in Scene or the wait in WaitForStep, checks EndOnEscape and then does its own work. In scene 2 the red disc moves by a relative layer update: each frame its x is bumped by 3 with the relative flag, and so is its opacity. The only variables the script declares, through DefineInputCounters, are the key counters for any key, the left button and Escape. The disc's position therefore lives only inside the layer. The script has no variable to save and none to restore afterwards.

To save and restore the disc's place, its x has to live in a script variable. I'll declare kDemoRedXVariable and set it to -90 before the first scene. That value is meant to match where the red layer starts, and I still need to look at the red layer's setup to be sure. In scene 2 the step becomes a relative assign that adds 3 to the variable, followed by an absolute layer update that sets x from the variable. The code suggests another route: keep the relative move and rely on the layer save alone. But then nothing in script state records the place, and after a load I couldn't position the disc explicitly. The variable gives one source of truth that both the save records and the layer follow.

The key handling goes in a helper, SaveAndLoadKeys, called right after EndOnEscape in both WaitForStep and Scene, so S and L work everywhere Escape does. It reads the press counts for the keys, which by the header's note live at system variable 281 plus the script key code. When a count is above zero, the helper assigns it back to zero so one press acts once. S writes the variable into record 1 and the red layer into record 2. L loads both from slot 1 and then re-applies the layer x from the variable, so the disc lands where the saved value says. The press-count variables and the x variable all have to be declared as type-1 definitions, just like the key counters, so DefineInputCounters becomes DefineDemoVariables covering all of them. The header comment describing the demo also needs a sentence about S and L.

There are some edge cases. A load appears to end the task's frame, so the disc only returns on the following frame. After that, the scene 2 step runs again and may add 3 once or twice before anyone looks. The position after a load is therefore the saved value plus up to two steps, not exactly the saved value. Pressing L before any S would load from an empty slot; I need to check what the engine does then and make sure it doesn't leave an error text behind. Saves during scene 1 or scene 3 store whatever the variable holds at that time, which is fine.

Elsewhere, the game tests should leave the process in its prior folder between cases. This is probably why EndGameInProcess is replacing ResetEngineState in the tests and the benchmark.

The test should start the demo with quick timing, click into scene 2, and set the save key's press count. After one frame it should check that g_LastErrorText is empty and the press count is back to zero. It then reads the saved x, runs a few frames, and asserts the disc has moved past that x. Next it presses L, runs two frames, and checks that both the variable and the layer x fall between savedX and savedX + 6. The layer width should still be 90, which shows the image came back intact. Finally the game should still run to its end without errors.